Reading a source file is written out twice by hand: once when a whole file is read and once when a file is copied atomically. The copy path does not refuse a folder as its source. Both should share one way of reading a source file that accepts only regular files, reports why it failed, and behaves the same everywhere.

Today ReadWholeFile and CopyFileAtomic each open the path with O_RDONLY | O_CLOEXEC, fstat it and loop on read with their own EINTR handling and close calls on every exit. Only ReadWholeFile checks S_ISREG, and it calls fstat a second time inside its error path to pick the errno. CopyFileAtomic takes any opened descriptor and reads from it. I am pulling this into one InputFile class. Its Open accepts only regular files and puts the path in the error. Size returns an optional, Read returns 0 at the end and -1 on failure, and Permissions gives the 0777 bits that CopyFileAtomic passes to StagedFile.

Size is optional because a file may report no usable end, and /proc files report 0. ReadWholeFile therefore keeps its max_bytes check inside the read loop and does not rely only on the announced size. The test should pin down four things: a folder is refused, a missing file is refused with an error that names it, a five-byte file reports size 5, and reads return 5 and then 0.